Several source files define their dialog layout constants in anonymous namespaces under the same generic names, such as the margin, row height and label width. The values differ from file to file: the row height is 28 in one and 30 in another, and the label width is 110, 120 or 90. When these files are compiled together in one translation unit, probably by a unity or jumbo build, the definitions clash and the build fails. I want these files to build together cleanly, with every dialog keeping exactly its current geometry, so combined builds work without anyone having to tune layouts.

In the parameter dialog file, controlsOf places one row per label. Each row gets a static label of kLabelWidth by 22 and an edit of kEditWidth, stepped down by kRowHeight from kMargin. The OK and Cancel buttons follow, and sizeOf derives the dialog size from the same constants. The names are only private to their own file. The special-page layout, the drawing value templates, the add dialog and the draw page each declare their own kMargin, kRowHeight, kLabelWidth or kControlWidth, and the draw page even declares kDialogId. Anonymous namespaces from different files merge once the files share a translation unit, so these become redefinitions, and with different values.

I could hoist one shared set of layout constants into a header, but the values really differ between dialogs, so that would change geometry or still need per-file names. Wrapping each file in its own named namespace would make a larger change. The smallest fix is to give each file's colliding constants a prefix tied to its dialog. Here that means kParameterMargin, kParameterRowHeight and kParameterLabelWidth, with matching prefixes in the other files. Names that are probably unique already stay as they are, namely kEditWidth, kButtonWidth, kFieldWidth, kListWidth and kColorItemSide. That still needs a check against every file that could be grouped with them, kLabelDecimals and kLabelChars included. All uses must move together, since any missed reference would now fail to compile rather than quietly pick up another file's value. While I do this I rewrap the longer lines.

No behaviour should change. A test should pin the rectangles from controlsOf and the size from sizeOf for a shape with a known label count. The width stays 2·10+110+120 and the height stays 2·10 + rows·28 + 36. The Cancel button stays right-aligned at kParameterMargin + label width + edit width − kButtonWidth. The real check is that a combined build of these files compiles.